The session class has no way to issue conference or terminal operations, so anything built on it cannot create or modify conferences, manage terminals, run polls and mixing, drive VMPs, TV walls and HDUs, or control recording, playback and recording files. The session should offer these operations, each reporting the same small set of result codes: 0 when posted, or a distinct error when the state is wrong, an argument is refused (nothing posted) or sending fails. The file-list operations must also be safe to call while the data lock is held, because the file-list handler calls them that way.

Right now the session class covers the connection side: timer state, serial numbers through GetSerialNo, the MCU application id, limits and the print switches. Nothing on it turns a caller's intent, such as "add this terminal" or "start recording", into a message to the MCU. That is the gap. Callers have the session object and need a method for each conference and terminal operation.

I declare these as members of the session class itself, not in a separate helper type. Each request needs the serial number, the app id, the connection state and the session's locks, and all of those live here. A free-standing helper would need friend access or would expose that state to everyone. The bodies can still be split across several session_conf_req source files by area, which keeps any one file a manageable size while the header stays the single place to look. I group the declarations with short comments: conference management; terminals, monitors and HDUs; chairman, speaker, messages and polls; terminal control; mixing, VAC, VMP and TV walls; recording and playback; and recording files. Some names are spelled oddly, such as ViedeoExSetInfoCmd and MatriSaveScheCmd. I keep them as they are, probably because callers expect exactly those names.

The return convention goes in one header comment so callers do not have to dig it out of each function. The result is 0 when the message is posted, 12017 or 12010, 12011 when an argument is refused and nothing is posted, or 12013. The part that matters is "nothing posted". A refused argument, such as a null pointer or an out-of-range count, must never leave a half-built message on the wire.

There is one locking exception. The five file-list commands are GetGrpRecFileCmd, GetVrsGrpCmd, GetAllRecFileCmd, CloseListRecordCmd and GetVrsStatusCmd. The file-list handler calls them while it holds the data lock. If they took the request lock, or waited on connection state, the lock ordering could deadlock. So they post in any state and never take the request lock, and the comment says so. For the recorder registry I offer two forms. GetRecorderMgr with no arguments returns a pointer to m_cRecorderMgr for a caller that already holds the data lock. The overload that takes an IRecorderMgr pointer copies the registry out and returns 12011 for a null pointer. GetVmpOnlineArray returns the online VMPs from the peripheral table. With bIdleOnly set, it keeps only those whose byte 7 is zero.

The signatures use types such as THduVolumeInfo, THduPollSchemeInfo and the monitor channel arguments, so the header needs the monitor_param include. That header probably supplies some of these types; I still need to check which ones. I also need to confirm that m_cRecorderMgr is declared as a member, and that every type named in the signatures is reachable from the existing includes. Beyond this header, the session_conf_req source files need the definitions, and the adapter code that forwards to the session needs to be wired to the new methods.

Tests should pin down the contract rather than the message bytes. Every request given a null pointer or a zero count where one is not allowed returns its refusal code and posts nothing. A request made in the wrong state returns its state error. The file-list commands post even when the session is not logged in, and can be called while the data lock is held without blocking. The copying GetRecorderMgr returns 12011 for null and gives a copy equal to the live registry otherwise. GetVmpOnlineArray filters on byte 7 only when bIdleOnly is set.